The shared transfer wait takes only one abort event. Several callers need to abort on either of two events, such as a window's cancel and its owner's stop. The update-notify inquiry, the user check and the app-log upload therefore each run their own WaitForMultipleObjects, stop the client themselves and read the error themselves. The shared wait should accept any number of abort events and pass over null ones, so these callers can use it and the cleanup stays in one place.

Today WaitOrStop builds a two-entry handle array, the transfer plus one optional abort. It waits on one or two handles. It reports kAborted only when the second slot fires, and every way out other than kDone calls client.Stop. The three callers that watch two events copy that logic by hand. Each builds {transfer, cancel, stop}, treats WAIT_FAILED for a null transfer as failure, calls Stop itself on both the abort and the failure paths, and reads GetLastError after the wait. That copy drifts. The URL thread, for example, uses ERROR_INVALID_HANDLE for a null transfer, while the shared wait keeps the error the start left.

I'll have WaitOrStop take an initializer_list of abort handles. It packs the transfer first and the non-null aborts after it into a MAXIMUM_WAIT_OBJECTS array, and counts any index past the transfer as an abort. An initializer_list fits because call sites read as {cancel, stop}. A vector or an array pointer with a count would be heavier, and it is not clear there will ever be more than two or three events. Too many handles is an edge case. I treat it as a failure with ERROR_INVALID_PARAMETER and still stop the client, so the worker never runs on unsupervised. Null aborts are skipped. If every abort is null, the call waits on the transfer alone, as a null single abort does now. The one-event overload stays and just forwards {abort}.

The header has to include <initializer_list>, and its comments have to describe plural aborts and threads. The callers then switch over and drop their own Stop calls. In the user check, Wipe(body) moves to right after the wait. A test should show three things: with a null in the middle and nothing set, the transfer finishes as kDone with the error at 0; setting either the first or the last event gives kAborted on a paced, long download.